Following a file that a logger writes to is not yet trustworthy. Rows can be lost or doubled when a save runs while the logger appends, or when the load of another file is cancelled. A logger that starts over with the same first lines is taken for growth. A save silently overwrites a file that another program changed. A file extended by a hole is read until memory runs out. A large growth blocks the window. An exception in a slot ends the program. I want the window always to match a fresh read of the file, with every logged line kept.

Today the follower decides whether a file merely grew by comparing its first 256 bytes (kHeadBytes) with what the load read, plus a stat snapshot of size, device, inode and modification second. That check is too coarse. A logger that truncates and rewrites the same fixed header passes it, so the old rows stay and the new run's later rows are appended to them. The save path calls SaveDataFileChecked with no stamp of the file as the table read it, and replaces the file no matter what arrived on disk meanwhile. Anything the logger wrote during the save is therefore lost, and so is a second window's save or another program's change. The follower also reads a whole growth in one go on the window's thread, with no upper bound.

The fixes live in the follower, the save path and the application object. In the follower, the bytes just before the last read offset are kept and compared as well as the head. Reads are split into pieces, a growth larger than half of physical memory is refused with a reason, and stamps gain nanosecond times. In MainWindow::writeTableTo, the save is given the stamp the table was read at. When the target changed, rows a followed logger appended are taken in and the save is tried again, for a bounded number of attempts. Otherwise the user is asked, and the question names the change. An application subclass turns stray exceptions into a message. This file pins that behaviour down.

Single hand-written cases would miss the interleavings, so the main test is a seeded run. It uses mt19937 with seeds 1 to 3 and ten steps each. Each step picks one of five kinds. Rows may be appended with the last line cut and finished 30 ms later. The logger may start anew, in place or by renaming a new file over the old one. A save may run while a logger thread writes 41 rows, one per millisecond. A load of a 200000-row file may be cancelled through the BtnCancelWork button. After every step the window must load the same cells as a fresh load of a file holding exactly what was logged. The follower must still be following, and no notice may appear. Seeding keeps failures reproducible, and SCOPED_TRACE names the seed, step and kind.

Timing is the delicate part. The logger is started from a zero-delay timer, so it only begins once the save's work lets the event loop run. If the save never does, the thread never starts, and the test appends those rows itself so the expectation still holds. The cancelled load is triggered the same way. The Logger destructor joins its thread, so a failed assertion cannot leave a thread running.

The focused tests cover the remaining edges. One restarts the file while a modal dialog is open: the table must keep 40 rows until the dialog closes, then hold 91. One saves a 300000-row file while 300 rows arrive, with no question asked. One checks that a cancelled load keeps the 30 followed rows once. One opens two windows on one file: the second window's save asks, names "another file stands under its name now", and leaves the file alone on No. A window's own save must count as no change, while an append yields "it grew by" and Yes saves over it. Others cover appends to a chosen table and to a quoted text split across appends, both arriving beside an edit without a question.

The hole test truncates the file up to 200 GB. It expects one notice containing "more than this computer can hold", following stopped and the edit kept, then truncates the file back to 0 so the sparse file does not linger. The exception test installs a reporter, throws bad_alloc from a timer, and expects "not enough memory". Closing during a save must ask nothing. Finally, appending up to 1.5 million rows must make readNow report Unchanged at once, with all the rows arriving within 60 seconds. For these tests the file needs <new>, <random>, <unistd.h>, QPushButton and the guarded-application header.